The server's method tests only ever run against a private SQLite database in memory, yet the service is also meant to run on PostgreSQL. Nothing checks that the published methods behave the same there, so a backend-specific difference in text comparison, width checks or indexing could slip through unnoticed. Each method test should run once per backend and skip cleanly when a backend is unavailable. Coverage should also include a source text at the full 4000-character width in multi-byte characters, which must be stored, indexed and found again by its translation on every backend.

Today `ServiceTest` is a plain `::testing::Test`, and its `service` member is built inline with `Service::Open(":memory:")`. Every `TEST_F(Methods, ...)` in this file, including the seeded languages, the version record, key and value lookups, translation ordering, the report module, character widths, the in-process connection and concurrency, only ever touches SQLite. So the claim that the service works on PostgreSQL has no test behind it.

The fixture already funnels everything through `Call`, `Lookup`, `Apply` and friends, and those go through the full wire encoding. That makes the test bodies backend-agnostic in principle. The cheapest way to cover both backends is to turn the fixture into `TestWithParam<TestBackend>` and open the service on a `TestDatabase` for that backend, then instantiate each suite over the backend values. I'd rather do that than copy the suites or add a second fixture per backend. Copies drift apart, and a value-parameterized suite keeps one body per behaviour while the test names report the backend. To keep instantiation uniform I'll have the shared header provide an `INSTANTIATE_BACKENDS(Suite)` macro that lists Sqlite and Postgres and names the cases with `BackendName`. This file then only needs `TEST_F` switched to `TEST_P` everywhere and one `INSTANTIATE_BACKENDS(Methods)` after the anonymous namespace, inside `trd::server::testing`. The bad-request suite gets the same treatment.

PostgreSQL won't be present on every machine, so `SetUp` must check `TestDatabase::Available(GetParam())` and `GTEST_SKIP()` with the shared skip message rather than fail. That means `service` can no longer be initialised at declaration. It has to be assigned in `SetUp` after the `TestDatabase` exists, and the `TestDatabase` has to outlive the service, which is why it is held as a member. A skipped test must not touch `service`. GTEST_SKIP in SetUp prevents the body from running, so that is fine. `InProcessConnectionRunsTheServerCode` captures `service` through `this` in the transport factory, and it still works because the member is set before the body runs. The oversized-request test in the other suite still opens its own `":memory:"` service, which I'll leave alone for now.

The one behavioural gap I want to close while here is the extreme width. `WidthsCountCharactersNotBytes` already checks that 20 two-byte characters fit a program width and that a 21st is refused with a message containing "21 characters". Nothing stores a source of the full 4000 characters, though. Written as "ã" that is 8000 bytes, more than any B-tree entry holds. A backend that indexes the source column directly could reject the row or fail to find it. So I'll insert a record whose source is 4000 "ã" characters, with value "traduzido" and state "T". Then I'll look it up through `GetUpdRelDfm` in the update module, using the source and language, and assert that exactly one row comes back and that column 1 holds "traduzido". The test only proves the behaviour. If a backend fails it, the schema or index for that column is probably what needs changing, and that lives elsewhere.

Edge cases to keep in mind: the concurrency test now runs against a real server on Postgres, so per-test schema isolation in `TestDatabase` matters. Each instance needs a fresh schema, or earlier rows leak into lookups that expect empty results. The same goes for the seeded three languages and the empty version record, which assume a fresh database every time.

What the tests should pin down is identical observable behaviour on both backends: the same packets, the same failure text, character-based widths, and that the maximum-width multi-byte source stays storable and findable.